From the picture view, the "Add/Delete keyword on marked data" command never actually runs. Asking for the keyword simply answers Cancel, so users can't add or remove a keyword on all marked records at once. The picture view should show a real keyword dialog, as the other views presumably already do.

Right now CViewMarkDialogs covers two requests from IMarkDialogs. AskOpenPath uses the program's open dialog to choose the database that marked records are copied into. AskKeywordOnMarked always returns false, and the header comments say so outright: the keyword dialog isn't offered yet. The command that calls it treats false as Cancel, so from this view the keyword action on marked data never runs. The fix is to give AskKeywordOnMarked a real body in the implementation file. It should open a dialog parented on m_parent that asks for the keyword and whether to add or delete it, fill in keyword and action, and return true only when the user confirms.

I'd rather reuse whatever keyword dialog other views already use, if there is one, than write a second one. I still need to check that. The dialog has to return false on Cancel. An empty keyword should probably count as Cancel too, or be refused in the dialog itself, so the command never runs with nothing to add. The header comments have to change as well, since they still claim the command isn't offered. Tests should check three things. Confirming the dialog passes the entered keyword and the selected KeywordAction through. Cancelling returns false and leaves the outputs untouched. AskOpenPath behaves exactly as before.